The POP3 gateway treats a login as finished the moment the client sends PASS, APOP or AUTH to the mail server. It never looks at the server's answer. A refused password therefore looks like a successful login: the session report does not say the server refused it, and the client's retry with other credentials goes unread. The gateway should wait for the status line that actually answers the credentials. Only "+OK" means logged in. "-ERR" should be reported as the server's refusal and should let the client try again. This should also work when commands are pipelined or a reply is split across reads.

Today the dialog moves from psCredentialsDue straight to psLoggedIn when ClientLine sees credentials, and UserSent does the same if the lines pipelined behind USER already hold them. After that, MailSrvDataAvailable forwards server blocks without reading them, and the report cannot tell a refused login from a session the server simply closed. The cause is that "credentials sent" and "login succeeded" are one state. I want a state in between, psVerdictDue, which the server's reply resolves. It goes to psLoggedIn on "+OK" and back to psCredentialsDue on "-ERR", so a second PASS is read the same way as the first.

The hard part is finding the right status line. POP3 answers commands in order, so I count the relayed commands still waiting for a reply in FPending. When the credentials go out, I set FSkip to the number of commands ahead of them, and the first FSkip status lines are not the verdict. With "USER alice\r\nPASS secret\r\n" pipelined, the USER's "+OK" comes first and has to be skipped. I considered matching the first "+OK" or "-ERR" after PASS, but that fails exactly in the pipelined case, and a counter is cheap. UserSent and ClientLine both need to bump FPending for every line. UserSent also resets FPending to zero, since it starts a new exchange.

Only the start of a line counts as a status line. That is why CAPA's listing lines such as "USER" and "SASL PLAIN" must not be counted, and a "+OK" in the middle of a line must not be either. I track FAtLineStart across blocks. A line's first few bytes can also arrive at the end of a block, as in "-E" followed by "RR no". So when fewer than four bytes remain and no newline is in sight, I keep them in FLineStart and prepend them to the next block. A SASL challenge "+ " is neither "+OK" nor "-ERR", so it yields pvNone and the state stays at psVerdictDue. Once the state is psLoggedIn the scan stops, because the bytes after that belong to the session.

In the gateway, BeginRelay currently asks whether the state is psLoggedIn. It should ask instead whether credentials were given at all, so the login timer ends after the credentials have gone and UserSent is not re-run. The fast forwarding path in MailSrvDataAvailable must stay off for POP3 until the state is psLoggedIn, so the copying path gets to feed the bytes to the dialog. A new Pop3LoginReply turns the verdict into the report. On a refusal it sets seLoginRefused and a reason built from the "-ERR" line, capped in length. On a later acceptance it clears that refusal again. MailSrvSessionClosed must not overwrite seLoginRefused with seServerClosed.

One edge case is a status line arriving while FPending is zero, such as a greeting or a stray line. It should be ignored rather than drive the counter below zero, which the FPending > 0 check covers. AttemptFailed still resets the state to psLogin.

The tests should cover these cases:
- PASS sent after the USER reply and refused.
- PASS pipelined with USER, where the USER's "+OK" is skipped.
- Both answers arriving in one block.
- CAPA sent in between with its multi-line listing.
- A status word split across two blocks.
- A SASL challenge, which gives no verdict.
- A refused PASS followed by an accepted one.

The existing whole-dialogue cases now end at psVerdictDue rather than psLoggedIn, since no server reply is fed in them.